The sample game folder used by tools and tests holds chapter 1's pictures, music, locations, dialogue and names, but none of the files its six mini-games need: backgrounds, atlases and particle presets. Without them, mini-game behaviour cannot be exercised against sample data. One such behaviour is the skip button vanishing on a win instead of staying lit under the mouse.

The sample-folder declarations cover texts, sounds, chapter 1 and chapter 2. The chapter 1 writer is described as producing pictures, music, location data, dialogue and name files. Nothing covers the mini-game assets. So the mini-game scenes (Update_Sub_Scene_2, 50, 51, 52 and the others) probably cannot load from a sample folder at all. I am also changing those scenes so that a win clears frame.skip_button_rect, and I want a test that can reach that code.

I will declare a separate writer for chapter 1's six mini-games rather than grow the chapter 1 writer. That keeps chapter 1's own files apart, and a test can ask for mini-game assets on top of the chapter. Its definition still needs writing. Whatever builds the full sample folder probably needs to call it; I still need to check that.

Tests should pin that the skip rect becomes empty on the frame Mg2_Win_Test, Mg50_Stack_Complete_Test, Mg51_Win_Test or Mg52_Win_Test reports the win. In scene 51, the already-won path should still just return.